The window-procedure tests still talk to the controls through the ANSI Win32 entry points: module handles, sent and posted messages, and window text sent and read back as narrow strings. The rest of the test suite is moving to the wide (UTF-16) API so that the tests exercise the same path the application is meant to use and stop depending on the system code page. These tests should do the same. Their expectations stay unchanged: hooks answer and chain as before, text set on a control reads back intact, and button clicks behave the same.

Today these tests create a form with a panel and a TEzRgnBtn and load the button picture from the module named by GetModuleHandleA(nullptr). They then drive the controls with SendMessageA and PostMessageA. The WindowProcs tests check that every message goes through the current WindowProc, that a hook answers kPing with 42 and passes the rest on, and that nested hooks chain and come off in turn. One test sets window text with WM_SETTEXT from a narrow literal, reads it back into a char buffer of 16 with WM_GETTEXT, and compares it with EXPECT_STREQ.

Nothing is broken as such. The neighbouring test files are switching to the W variants, and this one should match. For most calls the change is mechanical. For kPing, WM_ERASEBKGND and the mouse messages the parameters are plain numbers, so SendMessageW and PostMessageW return the same results: 42, 7, 0, 1, and the spy counts stay the same. GetModuleHandleW(nullptr) returns the same instance handle. LoadFromResource still receives the narrow resource name, as the Button test's LoadPicture helper does after its own switch to the W handle, so that call only needs the new handle.

The one place that needs care is the text round trip. Through SendMessageW, WM_SETTEXT expects a wide string, so the literal has to become L"hooked" and the buffer has to become wchar_t. WM_GETTEXT's wParam counts characters, not bytes. The current code passes sizeof text, which is right only for a char buffer. With a wchar_t[16] buffer, sizeof would give twice the real capacity and invite an overrun. I'll pass std::size(text) and include <iterator> for it. EXPECT_STREQ accepts wide strings directly, so the comparison becomes EXPECT_STREQ(text, L"hooked") with no conversion. The Button test instead goes through WideToAnsi because it compares against a narrow kHint; that isn't needed here.

I could keep ANSI for the text check only, since the system converts between the two forms anyway. But a mix would hide whether the control's window procedure handles wide text correctly when messages come in as Unicode, and that is what the suite now wants covered. Moving the whole file keeps it consistent.

An edge case: the hook comment says WM_SETTEXT and WM_GETTEXT are left to the system, so the check depends on the control's window being Unicode, or on the system converting correctly if it isn't. Either way the read-back should equal what was set, because "hooked" is pure ASCII. Kept at 16 characters, the buffer still holds the six letters and the terminator. The spy's counts of kPing (2) and WM_ERASEBKGND (1) must stay as they are. So must the check that nothing is seen after the hook is removed.

What the tests should pin down stays the same: the current window procedure sees sent, posted, paint, move and mouse traffic; the hook returns its answers and passes the rest on; removing hooks restores the original procedure. The added check is that the wide text round trip gives back exactly the string that was set. Other files in the suite, such as the pump helpers and the resource tests, are being converted alongside this one. I'll still look for any leftover A calls in this file beyond those I change.